On the built-in assets page, a click on a list item is handled a moment later, not at once. If the user switches group in between, the list is refilled and the clicked item no longer exists. The page can then act on a deleted item or report the wrong asset. A click must either report the asset that was actually clicked or report nothing. The page's drag behaviour also needs coverage through real mouse events: what a dragged sticker carries, the picture shown while dragging, and where that picture is held.

Today `_setUpList` connects `QListWidget::itemClicked` straight to `onItemClicked` with `Qt::QueuedConnection`, so the queued call carries the raw `QListWidgetItem*`. A tag button click refills the list, which probably deletes the old items. When the queued call finally runs, the pointer may be dangling, or point at whatever now lives at that address. `QListWidgetItem` is not a `QObject`, so a `QPointer` guard is not an option. Making the connection direct would drop the queuing, and the page probably relies on it to finish the mouse event first.

I'll keep the queuing but change what it carries. At click time I capture `currentTag` and the item's row. The queued lambda calls `onItemClicked` only if the tag is unchanged and the row is still within `ui->listWidget->count()`, and it looks the item up again by row. A row of -1, for an item the list doesn't know, fails the bound check, so nothing is handed on. A refill under the same tag keeps the same rows, so resolving by row stays meaningful. A persistent model index would also work, but tag plus row says plainly what the click means. A comment at the connect should say why the click names group and row rather than the item.

The test has to recreate the race with real mouse events. It shows the sound effects group, scrolls to "Beep" and clicks it with `QTest::mouseClick`. It then clicks the "Musical" tag button before processing events and checks that the list now has 7 rows. After a short wait, every `assetItemClicked` emission must name ":/soundfx/ambience/Beep.mp3". Emitting nothing is also acceptable, and that is what the fix produces. The test rules out a crash and a wrong path, without locking in one of the two valid outcomes.

For dragging, I want a helper that presses, moves and releases on the viewport and captures the resulting drag's mime data, pixmap and hot spot. The local files tests will use it too. The sticker test drags row 6 and checks the type "2", the path of sticker 07, scale "0.5" and length "0". It also pins down the picture: it matches the viewport size, is half transparent over the dragged cell (alpha between 100 and 156) and fully clear over row 0. Its hot spot sits 40 pixels right of and below the cell centre, where the mouse last moved.